The app's stylesheet sets every font size in pixels, so text does not follow the point-based sizing that Qt and the platform use. Styled and unstyled text drift apart, and on screens whose logical DPI is not 96 the app looks too small or too large. Sizes should be given in points and look the same as now on an ordinary 96-DPI screen. The help browser should get its own slightly smaller text size. Two stylesheet rules should go: the highlight on a chosen row's label and the forced minimum width on message box buttons. This is part of a wider pass to make the navigation bar look right.

The stylesheet returned by `styleSheet()` gives every font size in px. That covers the base `QWidget` rule at 14px, the navigation title at 17px, bar buttons at 14px, tab bar buttons at 10px, section headers at 12px, the disclosure glyph at 22px and the placeholder title at 17px. Pixel sizes ignore logical DPI. Any font that comes from the platform or is set with `setPointSize` scales, so those fonts and the styled ones no longer match, and the mismatch shows up as soon as the display is not at 96 DPI.

I'll convert each size to points at the 96-DPI ratio of 0.75 pt per px, so nothing moves visibly on a standard screen. 14px becomes 10.5pt, 12px becomes 9pt and 10px becomes 7.5pt, all exact. 17px would be 12.75pt, and I round it to 12.5pt for both the navigation title and the placeholder title. 22px would be 16.5pt, and I round the disclosure chevron to 16pt. The help browser has no size of its own today and inherits the base rule. I give `QTextBrowser#helpBrowser` an explicit 9.5pt, which reads better for long help text than the 10.5pt base. I could have left px alone and scaled things in code by screen DPI, but that duplicates work Qt already does when sizes are in points.

I'm also dropping two rules. `#tableRow[chosen="true"] #rowLabel` recoloured and bolded the label of the chosen row. It depends on a dynamic property matching on a descendant, which only takes effect after a re-polish. Whatever shows the chosen state from now on needs a look in the table row code, probably an explicit mark. `QMessageBox QPushButton` forced a 70px minimum width and padding. That px value would go against the point-based approach, and the platform's own button sizing is probably enough. I should still check that message boxes don't end up with cramped buttons.

The navigation bar is changing alongside this. The title spans the whole bar in a grid cell with the buttons laid over its ends, so it stays centred. The back icon is tinted white, and the back text falls back to the plain "Zurück" string and is elided when the previous title is too long. `refreshBar()` now also runs on resize, because both the 1/4-width threshold and the elision width depend on `width()`. Those checks use the button's font metrics after `ensurePolished()`, so they pick up the new point size for bar buttons.

A test should confirm that a styled widget ends up with the expected point size after polishing. A bar button should report 10.5pt, and the help browser should report 9.5pt. It should also confirm that the navigation title stays horizontally centred in the bar with only a back button present. Finally, it should check that a long previous title gives a back button showing the fallback text, not an overflowing label.